When a timestamp is invalid, the prompt shows the file path in the model's internal naming, not the name the user sees on disk. Every user-facing place that shows a file or folder name should show the on-disk form, so prompts, titles, labels and the recent-files list all agree.

In AskInvalidStamp, the INVALIDSTAMP1 message gets the raw path as its first argument. The log call earlier in the same function also uses the raw path. Paths in the model probably differ from what is on disk in some cases, so the prompt can show a name the user cannot find. The same problem shows up in other places too: rename prompts, retrieval errors, run window titles, recent-file labels, pair labels and the delete prompts. They all need the same treatment, and a shared helper, DisplayName from model/DisplayNames.h, gives one conversion to apply at each UI boundary.

I convert only the message argument and leave the logged path and the stamp text unchanged. Keeping the model's form everywhere internally avoids breaking lookups and comparisons. Converting inside ShowMessageById would be tempting, but its arguments are not all paths (the NOTRENAMED call also takes inSource), so the conversion belongs at each call site. A test should check that the prompt receives the display form of a path whose model and disk names differ, and that the log entry still records the model path.